Convolution layers take their scratch memory as a bare pointer. A layer has no way to tell whether the caller's buffer is big enough. Asking a layer which kernel it uses also needs a free helper that only knows about the oneDNN layer. Kernels such as a Winograd path will need their own answer to that question. Scratch should come with its size, and every layer should be able to report its own implementation.

Today the base `ConvLayer::run` takes `float* scratch`, documented as `scratch_floats(n, h, w)` floats that may be null. The oneDNN layer only checks `scratch == nullptr` before it uses the taps-then-scatter form. If the buffer was sized at a different team size, nothing catches it. `conv_implementation` uses `dynamic_cast` to `DnnlConvLayer` and otherwise returns "direct", so every new kernel would need another cast there. I'm changing the virtual to take `std::span<float>`. Then the oneDNN layer can compare `scratch.size()` against `scratch_floats(n, h, w)` and fall back to the direct path when the span is short. I'm also making `implementation` a virtual on the base class that defaults to "direct", and removing the free function.

This direct layer ignores scratch, so it only needs its override signature and declaration updated. Callers that pass `nullptr` switch to `{}`. Any remaining callers of `conv_implementation` probably need a look. A test should check two things. A short or empty span for a scatter plan must still give correct output through the direct path. `implementation` on a direct layer must return "direct".